After a test has the shared Firebird server restore a backup that was cut short, the server is left broken. Firebird 3 closes one of its descriptors twice, so later tests run against a server that misbehaves. Tests that do this need to leave behind a healthy server.

The test helpers start and manage the shared Firebird server. Nothing puts it back to a known state after a test has it restore a truncated copy. In that case Firebird 3 closes a descriptor twice, and whatever next takes that number (a client socket, a database file) is lost to the server. Every test after that is exposed to it. Closing the connection does not fix this, because the damage is inside the server process. So I kill the process with pkill -KILL -x firebird and rely on its guardian to start it again. Killing needs privileges, so the helper returns early when geteuid() is not 0.

To know the server is back, I try to attach to a path that does not exist, using the normal dpb(). An isc_io_error means it authenticated and reached the missing file, which shows it is serving. If the attach does succeed, I detach. I retry every 100 ms for up to 300 tries, then throw a runtime_error that mentions 30 s. The two tests that restore a cut copy call the helper: the service test from a scope guard, so it runs even when an assertion fails, and the command-line test right after its failure checks.